Several machines running the player need to play the same media in step: started, paused and sought together on a shared clock, so that picture and sound line up across screens. Today each player drives its GStreamer pipeline alone, and nothing outside can take over its timing. Two smaller faults also need fixing. After a stream error, the other elements' reports of the same failure each stop the player again and log again, and the stopped medium then reports no length. And a file that ends well before its known length, because it was cut short, ends without any note in the log.

Today CMPlayer starts, pauses and seeks its playbin directly. Play calls gst_element_set_state to PLAYING, Pause calls it with PAUSED, and SetPosition calls gst_element_seek_simple with FLUSH|ACCURATE. For synchronised playback some outside party has to own those moments, since a pipeline on a shared network clock needs a common base time and latency, not a local "now". So I give the player a CPipelineTiming pointer and an id, set through SetPipelineTiming. When it is null the old calls stay exactly as they are. When it is set, Play, Pause and Seek go through it. I considered wrapping the pipeline or subclassing the player instead, but the player already creates pipelines in several places, and the timing object needs to know each one. A hook at those points is the smallest change.

Every pipeline has to be known to the timing object before it runs. That covers the playbin from Init (Attach), the pipeline a non-blocking open prepares (Prepared after PrepareOpen succeeds), and the follower pipeline from SetNextMedium (Prepared when Prepare returns one). When a follower is taken over, Continued tells the timing object the id now drives that graph, and parts.bStarted says whether it is already running. Opening is called with the path in both OpenMedia and BeginOpen. In OpenMedia it comes after the successor shortcut, so a reused follower is reported only through Continued. Play has one subtle case. A taken-over medium that was reported stopped (m_bStopPending) has been playing all along, so its timing must not be restarted. In that case I keep the plain set_state and skip the timing call.

The error path is the second problem. A failing source makes the elements behind it fail too, and each one posts an error. GetEvent handled every EC_ERRORABORT on a loaded medium by setting READY and logging, so the same failure was reported several times. I move that handling into Halt and add m_bHalted. While it is set, further EC_ERRORABORT events are skipped in the pop loop, next to the existing rule that drops EC_COMPLETE during an open. m_bHalted has to be cleared wherever a fresh start is possible: in Play, in ReleaseGraph and in TakeOver. A pipeline put back to READY no longer answers a duration query. Halt therefore records GetDuration() first, and GetDuration returns that value while halted. Halt also logs the frame stats before going to READY, because leaving PLAYING resets the sink's counters.

For files that are cut short, LogEarlyEnd runs on EC_COMPLETE. If the known duration exceeds the position by more than 1000 ms, it logs the end position and the length as h:mm:ss. With a zero duration (a still image or an unknown length) the difference is not positive, so nothing is logged.

Other parts change alongside this. The header needs the new members, the declarations and the override of GetNextMedium, which a sync controller probably uses to tell followers what comes next. CPlayerBase needs the virtual hooks. The comment on FitVideoRect only gets a clearer explanation of why it uses single precision.

Tests should cover these points. With no timing set, behaviour stays identical. Two error messages in a row produce one log line and one EC_ERRORABORT returned to the caller. GetDuration after a halt returns the earlier length, and after Play it queries the pipeline again. Play after a take-over with a pending stop does not call the timing's Play. An EOS more than a second early logs once, and one inside the tolerance logs nothing.